There are two GETEXPLOTACION implementations that build the "01: name"… profitability-group list, one in the master code and one in settlements, and they behave slightly differently. The master-side list and the settlements list should always match, so both need to share a single definition.

Right now the master file defines GETEXPLOTACION(TDbf&, bool lTodos). It goes to the top of the config when it sits at Eof and reads GASTOS01..GASTOS20 only if the table is opened and each field exists. Then it drops trailing unnamed entries and can put "< Todos >" first. Settlements has its own GETEXPLOTACION(TEmpresa&). That version calls GoTop every time, doesn't check lOpened or FieldPos, and trims each name on the right. Keeping two copies is how they already drifted apart.

I'm moving the TDbf version into settlements, with its guards and the lTodos argument kept as they are. The TEmpresa overload becomes a thin wrapper that returns empty when there is no config. In master, the header pulls the function in with a using declaration, and I delete the local definition. _EXPLOTACION keeps calling GETEXPLOTACION unqualified, so it should still resolve to the same function. Two differences need a look. Names are no longer trimmed on the right, and GoTop now only happens at Eof, so any settlements callers should be checked for that. Tests should cover a closed table, a missing field, trailing blank groups, and the lTodos prefix.